The command-line mode takes exactly one address and writes only to the process's own stdout and stderr. That makes it awkward to use from scripts that have many articles to fetch, and its output cannot be captured in tests. It should accept several addresses and work through them one article after another. It should also be able to read addresses from standard input. Its input and output streams should be replaceable, so that a test can drive it end to end.

At present the header declares a CommandLine struct that holds a single address string, along with the exit constants, ParseCommandLine and UsageText. RunCommandLine takes only argc and argv. The implementation prints with printf and checks isatty(STDOUT_FILENO), so it is tied to the real console. One address per run is the limit, and the streams are fixed. I want the option parsing, the exit statuses and the usage text moved out of this header into their own unit, app/cli_options.h. The header then becomes only the entry point. RunCommandLine gains a ConsoleStreams argument holding an istream for reading addresses (used by "-i -") and FILE pointers for output and errors. The defaults are cin, stdout and stderr, so main keeps calling it unchanged.

I keep FILE* rather than ostream because the output code uses fprintf. It also needs fileno, for isatty and for the TIOCGWINSZ ioctl that finds the terminal width. When the stream is not a terminal, that width is 0. Everything in the implementation has to route through the passed streams: ListFolder, the progress view and the reports. Callers of ParseCommandLine and UsageText probably need to include the options header now. Tests should pin down several things: no arguments still gives nullopt, several addresses are handled in order, addresses read from a supplied istream are used, and output goes to the supplied files rather than stdout.